A UTF-8 settings or case file whose first or second byte is a NUL is taken for UTF-16 or UTF-32 and decoded wrongly instead of being refused at line 1. The header also does not say what the error gives for a NUL on a comment or blank line.

Today `asUtf8` picks UTF-16 or UTF-32 as the YAML reader does, from the zero bytes of the first character alone. A UTF-8 file that starts with a NUL therefore matches the UTF-16BE or UTF-32BE rule, and a NUL as the second byte matches the little-endian forms. Copying the reader's rule is exactly what misleads us here, so I will test the whole first line that holds anything instead. Every unit up to its line break, or to the end of the file, must be below U+0100 with zero high bytes. UTF-8 has zero bytes only where it has NULs, so the pattern breaks at the next letters. Leading line breaks are skipped, and a byte order mark still decides at once.

I must rewrite the `loadYamlFile` comment to match this. It should also say that a NUL on a line no key holds gives only the line and column. Tests should cover NULs at the first and second byte, after the last line break, and on comment and blank lines. They should also check that UTF-16 and UTF-32 files with non-ASCII characters past the first line still load.